The custom-data setters, including SetCustomDataVarSeq, each repeat the same hand-written find-by-name-or-append loops, and the reload code copies them too. Finding or creating a name's record, or a name's per-frame item, should behave the same everywhere and be written once, so the copies cannot drift apart.

Today SetCustomDataVarSeq repairs the name with MakeValidName. It then scans m_customDataVarsSeq for an entry with that name and pushes a new CustomDataVarSeqEntry if none matches. Next it scans that entry's items for one whose uiSeq equals seq and, if none is found, appends an item and stamps uiSeq. SetCustomDataVar and SetCustomData contain near-identical loops. I am adding a generic FindOrAppend helper and small accessors such as CustomDataVarSeqItem. This setter then reduces to one call, and the type-change, AssignValue and SetName steps stay as they are.

One subtlety: the old loops keep scanning and so end on the last match, while the helper returns the first. That only matters if a name or seq appears twice, and these paths only append when nothing matches, so it probably never does. A new entry now gets its name set after a default append instead of being brace-initialised, which gives the same result. Tests should check that setting the same name and seq twice updates a single item, and that a second seq under the same name adds a second item to the same entry.